While a score or name is being edited, keys like Tab, Shift+Tab, Page Down or Ctrl+End still move the table's current cell, or the focus, out from under the open editor. Then the next thing typed lands in the wrong cell. Keys the editor has no use for should do nothing, so input always goes where the user expects.

Today CellEditor::keyPressEvent handles its own keys and hands everything else to QLineEdit::keyPressEvent. QLineEdit ignores keys it doesn't use, such as Page Down or Ctrl+Home, so they propagate to the table underneath. The table's navigation then moves the current cell while the editor stays where it was. Tab and Backtab never reach keyPressEvent at all, because QWidget::event turns them into a focus change first. So I accept the event after the base call, and I override event() to swallow Tab and Backtab before focus handling sees them. Filtering in the table instead would miss the Tab path and leave the editor leaking keys elsewhere.

focusLost currently carries no information, and the window's lambda guesses from focusWidget whether to hide the editor. I'll emit the QFocusEvent's reason so the main window can decide in a proper slot. The signal declaration changes with it. I'm also swapping KeepDoubleQuotesOut for KeepToFileText, probably a broader filter on what may be typed.

Tests should cover each of Tab, Shift+Tab, Page Down and Ctrl+End on a score. After the key, the next typed "7" should land in the same cell, while Down still moves one row.